Today the simulator allows only one Host at a time. Constructing a second Host while one is alive throws a logic_error that says the game has one virtual machine. That forces tests to run strictly one after another and makes it impossible to check a plug-in's behaviour against two independent hosts at once. I want several Hosts to live together, each with its own virtual machine. Each should keep its own declared structs, registered functions and fault plan, so that a decline set up on one Host never fires on another. A machine handed to the plug-in after its Host is gone should still be reported as a contract violation.

Right now the VM file holds one static MachineObject, returned by VirtualMachineObject. A global atomic, hostAlive, marks whether a Host exists. CheckMachine compares the incoming pointer against that single object and then checks the flag. The Host constructor swaps a global flag to refuse a second instance, writes the machine into the VM holder, and resets the shared Book: plan, request counters and trace. Struct declarations, the function registry and the fault plan's request counters all live in process-wide state. That shared state is the whole reason only one Host can exist, so removing the guard alone is not enough.

I will make the machine a heap object that carries a pointer to a per-machine MachineState. That state owns the plan, the array, struct and heap request counters, the struct declarations and the registered functions. A registry, Machines, keeps the live machines in creation order behind a recursive mutex. NewMachine adds one and DeleteMachine removes it. MachineOf looks a pointer up among the live machines and raises a Violation if it is not found, which replaces both the identity check and the alive flag. The registry is a leaked static, so it stays usable during static destruction. DeleteMachine also zeroes the magic before freeing the object.

The tricky part is code that receives no vm argument, namely HeapAllocate and the holder object the plug-in reads the VM from. For these I need a notion of the current machine. A MachineScope set by the Host around LoadPlugin, Register and function teardown names it explicitly. Without a scope, the current machine falls back to the most recently created live one. The holder field is rewritten on every create, delete, scope entry and scope exit, so it always agrees with CurrentMachine. A scope restores the previous scoped value, so scopes can nest. When DeleteMachine removes the machine that is currently scoped, it clears the scope so the holder doesn't dangle. If no machine is live, HeapAllocate still succeeds and counts the allocation, but applies no plan. The lookup is a linear scan under the lock, which is fine for a handful of hosts.

NewStruct and NewArray now take their plan and counters from the machine but still hold the Book lock while updating the global counters. I am flattening the scoped block, so the lock now also spans StructCreate and ArrayCreate. That is harmless because the mutex is only held briefly. Struct type lookup passes the machine through to StructTypeInfo.

Other files have to follow. The header gets the new declarations. StructTypeInfo, DeclareStructType, ForgetStructTypes, TypeWordOf and MakeCell gain a machine parameter. Host tracks a count of live hosts: it sets the indirection rule for the first and calls GameReset when the last one goes. The Host destructor clears its machine's plan, tears down functions under a scope, and then deletes the machine. Whatever else read the Book's plan or request counters needs a look, to move it onto MachineState. The same goes for callers of the removed CheckMachineArgument, SetHolderMachine and SetHostAlive.

Tests should cover several things. Two Hosts can coexist and each sees only its own structs and functions. A decline planned on one Host does not fire on the other, including heap declines during the other's LoadPlugin. Calling the VM after its Host is destroyed produces the violation message. The holder reports the scoped machine during a call and falls back to the newest live machine otherwise. Destroying the older Host leaves the newer one fully working.